Reading a calendar home with large reminder histories can hide open reminders. Examples are a list exported whole with thousands of reminders completed years ago, an hourly series completed thousands of times, or more reminders completed today than a reading keeps. The per-file and per-reading bounds should never let completed reminders take the place of an open one, in the list or when tapped. Reminders completed long ago should not push out ones completed today. Every row the list shows, open or completed, must be found when tapped, so it can complete or reopen.

The reading bounds exist so that one huge file cannot make a reading unbounded. The test just above this one already checks that a reading keeps no more incomplete reminders than its bound. What nothing pins down is how completed reminders share that space. If they are counted against the same allowance as open ones, a file that exports a whole list can fill the reading with history. The one reminder the user still needs to do would then be dropped. The same is probably true of an hourly series whose overrides are mostly completed occurrences.

The failure has three shapes, and I want one test, WhatIsCompletedNeverHidesOrBlocksWhatIsOpen, to cover them as cases. The first is 11,000 reminders completed in 2020 next to an open "milk" due today and a "bread" completed this morning. The second is an hourly series starting in 2025 with 10,999 completed overrides, alongside the same milk and bread. The third is kCompletedKept + 1 reminders completed today plus milk. kCompletedKept is the sum of FileAccount::kFileCompletedReminders and ReadingBudget::kCompletedReminders, so the count goes exactly one past what a reading may keep of completed reminders. In every case the incomplete list must be exactly c/milk. The completed list for today must hold bread alone in the first two cases and exactly kCompletedKept in the third. That makes the bound visible rather than silently unbounded.

The second case needs one small helper. The overrides have to carry RECURRENCE-ID values in basic UTC form, such as 20261207T080000Z. So I add basicUtc, which takes iso8601String and erases dashes and colons. That is simpler than hand-formatting each field, and it keeps the values consistent with how the file writes moments.

The part easiest to get wrong is the tap. A list can show a row that a later lookup cannot find, for instance if toggleCompleted reads the file again under a bound that drops that reminder. For each case the test taps two rows: the open row (the front of incomplete) and the last completed row. Each tap must return SaveResult::saved, and afterwards store.reminder(id)->completed must differ from the row's earlier state. Choosing the back of the completed list matters in the third case. It is the reminder at the edge of what was kept, which is the one most likely to fall outside a separate lookup.

The reading itself goes through reminderLists with an open start and today's end, undated reminders excluded, and today as the completed window. The store is built with a fixed clock at 10:00 UTC so that "today" is stable. Whatever code enforces the bounds probably has to do two things. It must rank open reminders ahead of completed ones, and among completed ones rank recent completions ahead of old ones. The tap path must then resolve an id the same way the list did. That work lives outside this test file and still needs a careful look, especially how series overrides are counted against the per-file allowance.

Beyond the new test and its helper, the only other edit here is dropping a stray blank line before the closing of an anonymous namespace. The test's name states the rule directly, so that a future change to the budgets fails here and not in someone's calendar.